The app's resident memory keeps growing over a long session. A session that prints and creates charts ends up about half again as large, because memory freed by worker threads and big temporary buffers is not given back to the system. Memory should stay bounded.

Today main goes straight into glimra_ui::run with the allocator's default settings. Large temporary buffers, such as a print's raster, its PNG and star lists, are probably served from the heap below the allocator's mmap threshold. When they are freed, their pages stay with the process. Worker threads also tend to get arenas of their own, and each arena keeps what it freed. Together these account for the growth. I want a startup::ajustar_memoria call made first thing in main, before any thread exists. It will call mallopt to set M_MMAP_THRESHOLD to 1 << 20, so big buffers are always mapped and unmapped on free. It will also set M_ARENA_MAX to 2, so the workers share arenas.

Setting the threshold explicitly also stops glibc from raising it dynamically, which is the behaviour that lets big blocks drift back into the heap. I will declare the function in the startup namespace beside init_with_args and document why it exists. mallopt needs malloc.h, which is glibc-specific, so other platforms probably need a look. I will also update the cambia_vista comment: the animation tick now repaints while a print waits to be reported, and the comment should say so. A test would be hard to pin down. A manual check of resident memory across repeated prints and chart creation is the practical check.